When a user types a value into a cell of the DB grid, it goes straight into the dataset. The only exception is a value outside a column's pick list. Subclasses need a way to refuse an edited value, for example one that fails validation. A refused value should not be stored, and the browser should go back to showing the stored cell.

Today cellEdited drops a non-empty value that is not among a column's items. Otherwise it moves to the record with moveToKey, calls source.edit() and sets the field with setValue. A subclass cannot veto a value. The grid already exposes virtual hooks such as cellText and cellStyle, so a virtual acceptEdit(column, text) that defaults to true fits that pattern. An event callback would be another option, but overriding is what the neighbouring hooks use. I call it after moveToKey, so an override that inspects the current record sees the right row, and before source.edit(), so a refusal never puts the dataset into edit state.

A plain return would leave the browser showing the rejected text. That is why a refusal calls reload(), so the client shows the stored cell again. The pick-list rejection still returns silently, and I am not changing that path. A test should cover three cases: an override returning false leaves the field unchanged and triggers a reload; the default still stores the value; and acceptEdit runs only after the pick-list check.